Building the reading order of an EPUB publication gets slow for large books. For every spine reference the constructor scans the whole item list, so the time grows with the spine length multiplied by the item count. I want the reading order built in roughly linear time, with exactly the same result as today. That includes how repeated references and pages that share an id are handled.

Today the constructor walks `package.Spine()` and, for each idref, loops over every item. It picks the first Html item with that id that `inSpine` does not hold yet, and breaks only when that insert succeeds. So a repeated idref moves on to the next Html page with the same id. If none is left, the reference is silently dropped. Every reference pays a full pass over `items`, which is quadratic for books with many pages.

I plan to group the Html items by id once, in item order, into a map of deques. Each spine reference then takes the front of its deque and pops it. This keeps the old semantics. Every page in `inSpine` was taken from the front of its id's queue, so the front is always the first matching page not yet used. The cases to keep are an unknown idref and a reference that has run out of pages, both skipped, and non-Html items with a matching id, which stay ignored. I keep `inSpine` because the auxiliary pass still uses it to collect the leftover pages, and that loop stays unchanged. A test should check a spine with repeated idrefs, including more repeats than there are pages, items that share an id, and a missing idref. It should also confirm the spine and auxiliary order match the old behaviour.